Several engine test files each define their own copy of the same seeded uniform-noise generator, which returns values in [-1, 1). The copies can drift apart and have to be kept in step by hand. The tests should share one definition and still produce the same inputs they produce today.

This test file defines a file-local Noise(n, seed). It seeds a std::mt19937 with the given seed, draws n values from a uniform_real_distribution over -1 to 1, and returns them as a vector of doubles. The SpectralRing test file has a byte-for-byte identical copy, and probably other test files do as well. I want to move it into a shared support header and bring it in with a using-declaration, `using test::Noise`. That keeps every existing call site unchanged, so I avoid touching each call that currently uses the unqualified name.

The moved function has to keep the same engine, distribution and bounds. Otherwise the seeded inputs change, and tolerances such as kAccumulateTolerance could start to fail or to pass for the wrong reason. In the other file the random include goes away because the header now carries it. Here I should check whether <random> is still needed for anything else before dropping it. The existing tests, unchanged, are the check: they should pass with the same seeds.